The test helper code puts the opening brace of constructors, destructors and member functions on its own line. This does not match the attached-brace style the project's tests are moving to. Please bring the temp-folder helper into line so formatting is consistent and diffs stay clean.

In TempFolder, the constructor, the destructor and write_file each open their body on a separate line. The model loader tests and their helpers are getting the same treatment: attached braces, and short bodies like the fixture's write collapsed onto one line. So the mismatch is purely one of layout. Nothing in how the helper makes its mkdtemp folder, removes it with remove_all, or writes files byte for byte needs to change.

I'll move each opening brace onto the signature line and leave every statement and comment exactly as it is. That keeps the change behaviour-neutral. A formatter configuration probably drives this, and whether one is checked in still needs a look. No new test is needed. The existing tests that use write_file and the temporary folder should still build and pass unchanged, which is the check that nothing but whitespace moved.